When two users edit the same row, one of them can lose work. If someone else changes and commits the row between our Edit and our Post, the post must not write over their change. Under read committed it should fail with "Record was not located to update". Under snapshot isolation it should raise the server's update conflict. The rule should hold for application-supplied edit SQL, for generated SQL in each update mode, and for the published query as well as the plain dataset. A failed post should leave the dataset in edit mode. Any retry that uses IS NULL may replace the application's text only when that text compared a NULL.

The edit tests cover a few cases already: a second attachment that locks or deletes the row, check constraints on STOCK, and NULL handling on PAIRS. None of them covers the plain lost-update case. In that case the row still exists and is not locked, but its values no longer match the ones our dataset read. This is where a write could succeed quietly, because its WHERE clause finds the row some other way. The most likely cause is the fallback that rewrites a comparison as IS NULL when the first attempt hits no rows. If that fallback takes over the application's text too readily, it would find the row by ID and "NOTE IS NULL" and overwrite "theirs".

I want one table-driven test over a new table, SHARED (ID, NAME, NOTE), seeded with (1, 'ours', NULL). The fixture's setup script gets it next to PAIRS and STOCK. A second connection, Tr2 from the existing Connect helper, stands in for the other user. Between our edit and our post it commits an UPDATE. Each case varies these things:
- whether the dataset is a TEditDataset or a TDA_Query, which needs the DA_Query.h include;
- whether the edit SQL is given or generated through SetRequestLive;
- the update mode (umAllCursorPos, umModWhereMod, umAllWhereKey);
- the isolation (tiCommitted or tiConcurrency);
- which column the user edits.

A table keeps the pairs of expected message and stored result next to each other. Separate tests would repeat the same setup seven times.

The key edge cases are the two that involve NULLs. In the first, the given text checks "NAME = :OLD_NAME", the user edits NOTE (which is NULL), and the other user changes NAME. Here the generated per-row text would find the row by ID and NOTE IS NULL alone. So the retry must not replace the application's text, and the post must report not located. In the second, the given text itself compares "NOTE = :OLD_NOTE" against a NULL. The equality can never match, so the IS NULL retry is legitimate. The post should write 'mine' and leave the dataset in browse. These two together pin down exactly when the retry may speak for the application.

Under snapshot the outcome is an exception of kind ekUpdateConflict rather than a fixed message. I catch EDA_Error and check Kind(), and I report a written row as a failure. In the table a null Message means a conflict is expected. A sentinel "(no exception)" marks the one case that should succeed, and it is matched by pointer identity against Written. State must be dssEdit after a failure and dssBrowse after success. If still in edit mode, I Cancel.

To prove nothing was half-written, I commit our transaction after the failed post, so that anything the post left behind would persist. I then read NAME/NOTE through a fresh dataset on the same transaction and compare the result as text, with "<null>" for NULL. After each case Tr2 restores the row to 'ours'/NULL. Our transaction is rolled back if it is still started before its isolation changes for the next case, and isolation goes back to tiCommitted at the end so later tests see the default.

If this test fails, the fix belongs in the post path rather than the test. Probably the retry condition needs to check whether the text compared a NULL old value, and snapshot errors need to come through as update conflicts without being translated into "not located". That code still needs a look once the test shows where it goes wrong.